The shared records for the circuit, the pole-zero model and the fit carry only the few fields the run driver needs so far. The input reader has no place to store what a .kex file actually describes. That covers components, nodes, op-amp models, outputs, noise and margin requests, frequency range, pole-zero and IIR coefficients, fit parameters and data points. Without those fields, reading real circuits, numbering the equation variables and later fitting cannot be built. The records should hold the full parsed description of a run, with every table fixed in size so nothing moves once the file is read.

Today circrec holds the circuit and run flags (cmode, rmode, perl1, noprogress, exp, basename, fit, rewrite, dovfit, fsteps). rootrec holds only rndgen, and kxrec holds the command-line options and the quoted command line. That is enough for the driver to start a run. It is not enough for the reader to store anything it parses. The reader's header is about to declare name and node lookup (checkname, nodenr, nodenr2, compnr, compnr2, compname), keyword guards and read_otypes. All of them need places to write into: namelist, nodelist, the per-kind component lists, and an output-type encoding.

The header comment already fixes the main constraint. Records hold pointers to single doubles inside them, so no table may move or grow once the input is read. So I use fixed arrays sized by the existing MAX constants (MAXR, MAXC, MAXL, MAXM, MAXTR, MAXOP, MAXNODE, MAXCOMP, MAXOTYPE, MAXOPPZ, MAXGNUTERM, MAXNAME) rather than std::vector. Fit parameters keep raw double pointers (target, deptarget) straight into circ or root values, and element pointers (elemptr) into the matrix value pairs. The data points are the one exception. They live in one heap array, kx.d, because their count is only known from the data file and nothing points into it. New sizes go in as constexpr: MAXRPZ, MAXAB, MAXROUNDMSG, MAXPARAM, MAXDEP, and NAMELEN with MAXNAMECHARS = NAMELEN - 2 so the reader has an exact read limit for names.

The shared pieces are an outdesc (index, notype, otype list), a pzentry used by both the pole-zero model and op-amp models, and enums for output types, op-amp value origins and indices, compute modes, IIR coefficient flags and dependent-value kinds. They replace magic numbers in the handlers. The IIR flag arrays are int16_t because only a few bits are used, and that needs <cstdint>. The sensitivity entry stays an incomplete type behind a pointer, so this header does not depend on that module.

The numbering of the equation variables is the subtle part, and I want it written on circrec. Capacitor currents come first, then coils, then transmission lines with two each (in, out), then op-amps and resistors. Node voltages follow at ncomp + node number, and the input current Iin comes last at ncomp + nnode. nfdep and ncomp are defined from that order. This has to agree exactly with compnr's offsets (nc + nl + 2 ntr + i for op-amps, and so on), with compname, and with iout being sized MAXCOMP + 1 so Iin fits. The edge cases are ground at -1 and "no node" at -2, -1 sentinels for unset ftype, fsteps, functype, ifit1, ifit2 and iopfit, and a transmission line's bare name versus its in/out suffixes.

I move perl1, noprogress, exp and dovfit next to the new fields. Perl1, noprogress and exp are noted as set by main. I add vfitmindeg and vfitmaxdeg beside dovfit. The field names stay the same, so main's assignments probably still compile, but the zero-initialised globals and every designated use need a check. Code that used these records only for the driver fields should be unaffected.

A test should read a small circuit with each component kind. It should check that compnr and compname round-trip every variable number up to Iin, that the node-voltage indices start at ncomp, and that a name longer than MAXNAMECHARS is cut or rejected as the reader decides. It should also check that pointers taken into circ and root stay valid after the whole file is read.